When the checker's output goes to a reader that quits early, such as a pager closed partway, the checker is killed mid-run. It should still finish and exit with its own status. Its help should also mention the warning about settings-file access by users outside its group.

Today `main` installs no signal handling before it writes anything, starting with `fputs(kHelp, stdout)` for `--help`/`-h`. If a write hits a pipe whose reader has gone away, the default SIGPIPE action terminates the process. The caller then sees a signal death instead of the checker's own exit code, and the checks after that point never run.

I will ignore SIGPIPE as the very first statement in `main`, ahead of the help branch, so it also covers the help output. With the signal ignored, such writes simply fail and the run carries on. I prefer this over checking every write for errors, because the program writes in many places and one call at entry covers them all. The main application makes the same call for its standard error, so the two stay consistent. If the project builds anywhere that lacks SIGPIPE, the call probably needs a guard, which I still have to check.

Separately, `kHelp` gains a line about the warning when users outside the settings file's group may read or write it. I still need to confirm that the check itself exists and matches that wording.

A test should pipe the checker into a reader that closes at once and assert that the exit status is the checker's own rather than a signal death. It should also assert that `--help` still exits with 0 and that its text includes the new line.